Some UPnP 1.0 control points, Net::UPnP among them, call the deprecated QueryStateVariable on the ContentDirectory control URL to read SystemUpdateID. Its SOAPACTION names the UPnP control namespace rather than the service type, so today the request is refused as malformed: it gets a bare 500, and the log says little about what arrived. It should instead get the well-formed SOAP fault for an unknown action (UPnP error 401, "Invalid action"). Every genuinely malformed request should still get a bare 500, but the log should say plainly what was wrong with it, so operators can tell clients apart.

Today parse_soap_request splits the SOAPACTION value on "#" and needs exactly two pieces. The first piece must equal the service's type, in any case. If the split fails, it calls refuse with only the quoted SOAPACTION. If the type does not match, it calls refuse with "service type " plus the piece. An action the service does not declare returns false, and the caller answers that with fault 401. QueryStateVariable carries "urn:schemas-upnp-org:control-1-0" as its first piece. It therefore fails the service-type check and ends up as a soap_request_error, a 500 with no fault. Net::UPnP's getsystemupdateid then sees a broken reply instead of a clean "this isn't supported".

I don't want to implement QueryStateVariable. It is deprecated, and answering it would mean exposing state variables through a second path. The cheapest correct answer is the one the code already gives for any unknown action. So after the two-piece check I set action to pieces[1]. If pieces[0] matches upnp_control_namespace, compared case-insensitively like the service type, I return false before the service-type check. The caller then produces the 401 "Invalid action" fault as it does for any undeclared action. I could instead widen the service-type comparison to accept the namespace too. But that would go on to find_action and depend on the service never declaring such a name. Returning early is clearer and says what it means. I'll probably need to check that upnp_control_namespace is already defined somewhere reachable, or add it.

The refusal texts get more precise at the same time. A bad split now says the SOAPACTION "is not <service type>#<action>". A wrong type says "SOAPACTION names the service type X, not Y". Both go through refuse, so the logged text starts "Malformed SOAP request:". The header comment needs the namespace case added to rule 2. It also needs to say that the error text names the broken rule, and that the service handler, not the HTTP worker, answers it with the faultless 500. I should confirm that wording against the handler code.

Edge cases. A missing SOAPACTION header gives an empty string, so it fails the split and should log `SOAPACTION "" is not`. "a#b#c" gives three pieces and is refused the same way. A correct type with a body that is not XML should reach the envelope rule and log "no envelope". The namespace check sits after the split, so "urn:...control-1-0#x#y" is still refused as malformed.

The server test should post the QueryStateVariable envelope that Net::UPnP sends and expect 500 with Content-Type "text/xml;charset=utf-8". The body should parse with a strict XML parser, carry faultCode 401 and errorDescription "Invalid action", and the log should record that the action was asked of the ContentDirectory type. For each malformed case it should expect 500 with an empty body, Content-Length 0, a Server header, and the specific log line. "Unknown Error" should never appear in the log.